Two view-input tests check that a traced or map-fitted contour encloses roughly the area of the circle it should follow. One is the map-fit test on a tapering cylinder, the other is the test that the trace tools follow the image's edges. Each test computes that area with its own copy of the same shoelace loop over the polygon's nodes. The duplication makes the tests harder to read and invites the two copies to drift apart. The area check should come from one shared place in the test file, so further contour tests can reuse it. The tests should assert exactly what they assert today.

In both MapFitCarriesAContourDownATaperingCylinderAndCancelOnTheRangeE… and TheTraceToolsFollowTheImagesEdgesNotTheMasks, each CDrawPoly in doc->objects gets an inline loop. The loop sums a.x*b.y − b.x*a.y over consecutive points, wrapping the last point back to the first with (i + 1) % n. The tests then compare fabs(area)/2 against π r² with a 5% tolerance. The two loops are identical character for character. The only thing that differs between the tests is what surrounds them. One also checks the inverted line colour and carries a comment saying world units are voxels.

I will lift the loop into a free helper near the other test utilities, next to addCircleContour and frameBytes. It takes a const CDrawPoly& and returns the absolute half-sum. Each test then passes *poly to it. Returning the unsigned area keeps the fabs inside the helper, so callers do not have to care about winding direction. Both current uses already discard the sign. I considered making the helper compute the whole EXPECT_NEAR against a radius. I am not doing that, because it would hide the tolerance and the π r² expectation from the reader. Other tests may want the raw area with a different bound. A comment on the helper should say that the area is in world units squared, and that the test keeps its own note about voxels.

One edge case: a polygon with zero points gives n = 0. The loop body never runs, so the modulo by n is never evaluated and the helper returns 0. The inline code behaves the same way. The helper relies on NumPoints() and the points array being readable through a const reference. I should check that NumPoints() is const-qualified on CDrawPoly, because the call will not compile otherwise. Both tests must keep asserting exactly the same thing with the same tolerance. The pass condition is that both still pass unchanged.